cppcheck reports false warnings on the alias for a calculator's DD rules. It takes the parameter name HeightIndex in that function-pointer type for a variable in scope. The static-analysis run should come out clean, and the alias should still say clearly what each rule receives.

The alias DdRules is a pointer to a function that takes a const DiveCode&, a std::int32_t and a Sink& and returns a Refusal. Today it names those parameters Dive, HeightIndex and Values. The names do nothing in a function-pointer type, but cppcheck reads HeightIndex as a variable in the enclosing scope. That confuses its analysis of code that uses the same name. Renaming the parameter would only move the clash, and a suppression comment would hide the cause. So I drop the names from the type and move what they said into the comment above it: a decoded dive, its HeightIndex, and a DdSum or DdWorking as the sink. I also note why the names are missing, so nobody adds them back.

The signature itself stays the same, so every rule function that is assigned to DdRules<DdSum> or DdRules<DdWorking> still fits. Nothing that calls them needs to change. The test is that the build compiles as before and cppcheck no longer reports this. In the same pass I rewrite the static_assert over Reasons to use a range-for with a running row count. It still checks that each row's Why matches its position and that the table ends with NotAllowedHere.